Opening a scheme file whose parameter texts are megabytes long makes the main window hang for seconds and eat gigabytes, because each long text is laid out whole in its edit. Such texts should show shortened. They should survive a save unchanged unless the operator actually edits them.

Today the header declares EditTexts, which reads every edit's text back as Windows-1251 bytes. StoreEditsToModel and HasUnsavedWork compare that against what the model holds. Once a long text is shown shortened, this comparison would write the truncated beginning back over the real text and report unsaved work that isn't there. So I need each edit to remember what it was given and report only a real change. Only those changed texts get stored; the rest of the model is left alone. That is why EditTexts goes away instead of being fixed: reconstructing all five texts from the widgets cannot work when what is displayed is not what is held.

After storing, each edit takes its current text as shown. The comment on StoreEditsToModel should say this. The HasUnsavedWork comment needs rewording to cover a stored change of a text versus an edit changed but not stored yet.

A shortened edit needs a tooltip that explains it, and that tooltip must be refreshed when the caption language changes, after storing, and when the operator replaces the shortened text. So I declare UpdateEditTips.

Tests should pin down a few things. Loading a file with a text over the long-text limit shows it shortened. Saving without touching it writes the original bytes back. HasUnsavedWork stays false until the operator edits.